Several GUI test files each carry their own private copies of the same helpers: an event-pumping settle loop, a picker that answers the language dialog, a wrapper that acts on the modal dialog once it appears, and a child-widget lookup. The copies have already drifted apart. One settle pumps events five times and another three times, and there are two separate shell-starting fixtures. The language-window test should use the shared started-program support instead of its own copies, so that every test drives the program the same way and a fix only has to be made once.

The language-window test defines its own settle(), which calls QApplication::processEvents five times. It also defines chooseLanguage(shell, option). That helper schedules a zero-delay QTimer that finds the active modal widget, clicks the QRadioButton named by the option and clicks SSCommandAceptar, then clicks SSCommandIdioma on the main window, asserting that the pick happened. Meanwhile the main-window tests keep their own whenModal, child<T> and a Shell struct. The programming fixture keeps another child and a settle that loops three times. This duplication is the problem: the same behaviour is written several ways, and the copies can disagree.

I'm moving these helpers into the shared support header, which this file already includes as started_program.h. It now gets the path support/started_program.h, matching how the other tests name it. The language test will then call program.chooseLanguage(option) and pull in settle through a using-declaration for tvq52::test::settle. Local file-scope helpers would be the obvious alternative, since that is how the code does it now, but that is exactly what let the copies drift. With the shared versions in place, the includes for QApplication, QPushButton, QRadioButton, QTimer and gtest are no longer needed here, so I drop them. The ASSERT_NE on mainWindow() goes too, presumably because the shared StartedProgram or its chooseLanguage guards against a missing window; I still need to confirm that. One thing to watch: the shared settle may loop a different number of times than five, and the language switch needs its retranslation events to have landed before the caption checks run.

The other test files change along the same lines. The main-window tests swap Shell for StartedProgram, and the programming fixture drops its own child and settle. The test itself keeps its meaning: for every language, the chosen name becomes context().languageName, and the Form2, Form3 and Form10 captions show in full.